The board verifier never notices folder records that no item names. Such a record can be left behind when an item is deleted or damaged. It stays in the database for good: verification reports the file as sound, and repair leaves the record where it is.

Verification should report every folder record that no item owns, once each, in a stable order. Repair should delete those records, so that a repaired file checks sound on the next run.

Today the item check walks each item through Kind and Check and then looks for unreached subtrees. While classifying an item, Kind reads rec.folderstruct, but nothing records which folder records are referenced. The model already knows the full set of folder records through m_model.folderRecords, but nothing connects that set to its owners. To close the gap, I plan to collect every folderstruct that Kind sees on the non-folder path into a set, m_usedFolderRecords. After all items have been visited, I will compare the model's folder records against that set. The new set needs a member declaration in CItemCheck next to the other state.

The comparison has to run after the per-item loop in ItemCheckIntegrity and before the cycle and reach checks. Only then is the used set complete, and an early return from an item error still skips it, which is fine. I will gather the unowned DBAs into a vector and sort it before reporting. Iterating the model's container directly could give an order that changes between runs, and findings should read the same every time. Each unowned record adds one to *pcErrors and produces a Finding that carries the DBA. In repair mode the record is removed with DeleteAt, and any failure code is returned at once. I am not trying to reattach such records to an item: no item names them, so there is nothing to link them back to.

One edge case is an item whose folderstruct is 0. That value goes into the set, which does no harm unless 0 can appear among the model's folder records, and that is worth a quick look. Tests should damage a file so that one folder record loses its owner. They should check that the finding is reported without anything being written, that the record is gone after repair, and that a second verification finds no errors.